The benchmark suite times the cubics' water–CO2 tie lines only at high pressure. It covers 30 % CO2 at 500 K and 200 bar, and 50 % at 450 K and 100 bar. It has no water-rich, low-pressure state. It also times no stability test with water at all: BM_MixtureStability stops at the Kreglewski states. A regression in how PR, SRK1 or PRSV handle a dilute CO2-in-water mixture near ordinary conditions would pass without notice. The suite should time such a state for all three cubics, in both the tie-line and the stability benchmarks. The header comment should describe the states it covers.

The state table kStates holds 29 entries today. Indices 25 to 28 are the cubics' water–CO2 states: PR, SRK1 and PRSV at 30 % CO2, 500 K and 200 bar, then PR again at 50 %, 450 K and 100 bar. kFirstWater and kLastWater bracket them as 25 and 28. The header comment for BM_MixtureTieLine/25-28 lists those two conditions and compares them with BM_PlainWaterFlash. BM_MixtureStability runs a single DenseRange from 0 to kLastKreglewski, so it never reaches the water states.

I want a water-rich state at low pressure. I choose 5 % CO2 at 380 K and 50 bar for PR, SRK1 and PRSV. I append them as indices 29 to 31 and move kLastWater to 31. Appending keeps every existing index the same, so earlier benchmark names and the kFirstDmw and kFirstKreglewski ranges are untouched. Inserting the states among the others would renumber benchmarks and break comparisons with earlier timings. The tie-line benchmark presumably reads kFirstWater and kLastWater for its water range, so it should pick up the three new states once the constant moves. That registration needs a look to confirm it does not hard-code 28. kPlainStates stays at 5, so the plain Peng-Robinson yardstick does not change. Whether BM_PlainWaterFlash should also cover the 380 K state needs a separate check.

For stability I add a second DenseRange from kFirstWater to kLastWater on BM_MixtureStability, after the existing 0 to kLastKreglewski range. I do not extend one range to 31, because that would drag in nothing new but would still hide the explicit grouping. The two ranges are contiguous anyway, since kLastKreglewski is 24 and kFirstWater is 25. Keeping them as two ranges shows that the water states are a separate family. BM_MixtureStableState stays at 0 to kLastKreglewski, because the water states are meant here for the tie line and the stability test.

The header comment must now read 25-31. It should name the low-pressure state and say that it occupies 29 to 31. There is no test for a benchmark as such. The check is that the new indices build and run without an error flag on each cubic. A 5 % CO2 mixture at 380 K and 50 bar should split into a water-rich liquid and a CO2-rich vapour, so the tie-line runs should converge rather than report a single phase. I should confirm that once before relying on the timings.